The container test checks that the hidden remote-method server answers on the overriding port with a single datagram. That check is flaky. The server's ports open on the network core's thread after construction, so an early request can be lost and the test fails for no real reason. The check should be reliable.

Right now the test builds the container, confirms that container.vtmServer exists, and then sends one "NoSuch" request with Ko::udpRequest. It expects the reply "Unknown,NoSuch" at once. The server's sockets are bound on the network core's thread some time after construction, though. A datagram sent in that gap is dropped silently, the helper returns nothing, and the comparison sees "(silence)". The server is fine; only the check's timing is wrong.

I don't want to add a wait-for-ready signal for the test. The simpler fix is to repeat the request until it is answered, using QTRY_COMPARE. Each attempt passes a short 200 ms timeout to udpRequest, which probably sets that call's reply wait, so several tries fit inside QTRY's overall limit. The expected text stays "Unknown,NoSuch". A server that never answers still fails once the retries run out. I'll explain the retry in the comment so nobody turns it back into a single send.